Each time an expression evaluates a `$name` operand, the variable is looked up again by name. In loops that evaluate the same expression over and over, this repeated lookup costs noticeable time. We want a cached lookup to stay valid only while a frame's set of listed variables has not changed, so that reusing it never gives a stale answer.

This file keeps each frame's listed variable records. `unlist` takes a node off the list, `frame_release` clears the frame's index and walks its vars to free them, and `frame_relist` puts a record back at the head of `rec.vars`. Nothing outside can tell whether any of that happened since it last looked. The expression runner resolves `$name` through `zorimGetVar` every time. I want it to remember the found `zorimVar*` per step, together with the frame it was found in, and reuse it. That is only correct if the runner can see that no listing changed in between. So I'm adding a global counter, `g_listing_epoch`, that goes up in all three places, and exposing it through `frame_listing_epoch()`, next to the existing `numeric_names_listed()`.

A single global counter is coarse: a change in any frame invalidates every cache. A per-frame counter would be finer, but a frame that is released and then reused at the same address could still match, and the global counter rules that out cheaply. The counter is 64-bit, so wraparound does not matter. `frame_swap_names` probably changes which record a name resolves to, so it still needs a look. Tests should cover unset followed by set, leaving and re-entering a proc, and relisting, each showing that a cached `$name` picks up the new record.